The lazy-writer tests include two cases that check nearly the same thing: that space freed in one session is reused by later sessions, so the file does not keep growing. Having both makes the suite longer and slower without adding coverage, and it blurs which test owns the guarantee. I want one test to carry the guarantee: freed sectors, even when scattered, are found again across sessions through the free runs each commit names and the FAT sectors each writer reads, round after round. Its description should say so plainly.

Right now FreedSectorsAreTakenUpByLaterSessions creates a file with 40 folders and records its size. It then runs 8 rounds, each a pair of sessions: one destroys 15 folders and commits, the next adds 15 new ones and commits. After every round it checks the file with expectClean. At the end it requires the size to be at most the starting size plus a tenth, that the tree has 40 × 3 entries, and that the last folder's "big" stream holds the expected pattern. ScatteredFreeSpaceIsFilledAgain sits a little further on. It deletes every other folder in one session, writes as many again in the next, and checks that the file does not grow. Both tests check the same property: freed space is reused across separate writer sessions, so the file does not grow.

I'd rather keep the scattered test. Scattered free space is the harder case, because freeing a contiguous block and reusing it is more forgiving. So I am dropping the first test and moving its key wording into the survivor's comment. That wording covers the free runs each commit names, the FAT sectors each writer reads, and the file not growing round after round. This way the property the removed test stood for is still written down where someone will look for it.

Before I lean on that comment, I need to confirm that ScatteredFreeSpaceIsFilledAgain really runs several rounds and checks the size each time, or at least at the end. If it runs only one delete-and-rewrite pair, then "round after round" overstates it. In that case it should loop, and it should keep an integrity check like expectClean plus a content read-back, so that the stronger claim is backed. Nothing else in the file seems to depend on the removed test. The helpers it used, addFolders, expectClean, readTree and patternBytes, are still used by other tests.